The dialog that appears when a batch finishes still looks like a stock system dialog, unlike Advanced Settings and the main window, which are drawn in the program's own skin. It should match them. It should be frameless with rounded corners. Its caption should sit in the dark title band along with a close button there, and it should use skinned buttons on the light body. It should also open centred over its owner. The keyboard must keep working: Enter opens the output folder wherever the focus is, and Escape closes the dialog without opening anything.

At the moment CompletionDialog sets its title and font. It then fixes its size at 214 by 71 dialog units and builds three template rows: the outcome text, a default "Open Output Folder" push button and a "Close" push button. These are plain QPushButtons in a window with a system frame, so the dialog stands out from the rest of the skinned UI.

I want it to follow the Advanced Settings pattern. A FramelessWindow gets attached, which should give it the frameless flag and the rounded_window_region mask. The width stays at 214 units, and the height grows to 90 to make room for the title band that the dialog now paints itself. The text and buttons therefore move down. The outcome text goes to y=32, and both buttons go to y=62 at 17 units tall. A fourth template row adds a close button in the band at 176,0, sized 32 by 14. The control factory passed to create_template_controls will make SkinButtons for push-button rows. Each button then gets its picture set (normal, pressed, hover) and a painted size. "Open Output Folder" is wider than the usual dialog button at 128×27, Close is 90×27, and the band's close button is 48×22. Painting the background from the skin picture comes from the same pattern. I also call centre_over_owner_when_shown, since a frameless window gets no placement from a window manager.

The band's close button stands in for a window manager button. It should take no focus and must not be auto-default, or Enter would land on it instead of on "Open Output Folder". It also needs an accessible name and a tooltip, because it has no text. Clicking it should reject the dialog and open nothing. The main window is getting a related change in the other direction: Escape and Enter no longer close it. So I have to check that the completion dialog still gets the normal QDialog handling, where Enter triggers the default button and Escape rejects.

For the tests, one new test pins down the skin. It checks the frameless flag, checks that the mask equals rounded_window_region of the size, and checks that each skinned button has its expected size and lies inside the dialog. It checks that the band's close button's bottom is above title_band_height. It also samples painted pixels: (100,5) should be dark for the band, and a point near the bottom-left should be light for the body.

The existing click table gets a case for the band's close button, which should give Rejected with zero openings. Closing might now be deferred because of the frameless window handling. So instead of asserting invisibility right after the click, I wait with process_events_until until the dialog is hidden.

A separate test sends Return and Escape to the focused widget once the window is active. Return should give Accepted and one opening, and Escape should give Rejected and none. Because the key goes to whatever holds focus, the test also covers the "wherever the focus is" requirement.